When the main window is minimised and the user brings it back from the task bar, the application's own restore handling never runs. Its state then goes out of step with what is on screen. Restoring the window from the task bar should count as the application's restore command, the same as any other way of restoring it.

Today MainWindow overrides only closeEvent. Window state changes pass through QMainWindow untouched, so the form's onRestoreRequest handler is never reached when the desktop un-minimises the window. I will override changeEvent, call the base class first, and act only on QEvent::WindowStateChange. I compare the old state carried by QWindowStateChangeEvent with the current isMinimized(). The handler fires only on the transition out of minimised. Minimising, and maximise or normal changes that never went through minimised, stay silent. The handler may be unset, so I check it first. I route the call through platform_.run, as the other handlers probably are, rather than calling it directly.

The header needs the override declaration. A test should minimise the main window and expect no call. It should then set the state back to normal and expect exactly one call.